The run report names only a failed transfer's address. It does not say at which step a failed module broke: transfer, placing, unpacking, setup or service. Each failed row in the report should name its step, so that a non-transfer failure can be told apart and diagnosed.

Today TConsoleProgress keeps a per-row `std::vector<bool> transferFailed_`. It records only whether the failure was at the transfer, and that flag decides whether the masked Address goes into a TConsoleRow. Every other failing step collapses to "false", so the report cannot say where a placing or setup failure happened. TRowStep already names the steps, but it lives in the cell-value header. I want it in its own header, installer/row_step.h, so the console and report code can use it without pulling in the table types. I will replace the bool vector with `failedStep_` of `std::optional<TRowStep>` and carry it into TConsoleRow as FailedStep, which stays unset for a row that did not fail.

Address stays tied to Transfer. The JSON writer then needs a "step" field under "failure", with lowercase names. Tests should pin "transfer" for the checksum failure, and "placing" with an empty address for the placing failure. They should also check that exactly one matching row exists, so the loop cannot pass by finding nothing.